The post office fault scenarios each close with their own hand-written version of "everything arrived once", and the versions have drifted apart. Some never check for stray mail, some never check that nothing is left parked, one checks only the queued records, and none confirms the queue could be read at all. The document scenario meanwhile sleeps a fixed second and then expects the spool to be empty, which can fail on a slow machine. Every scenario should end with the same full check, fail with a readable reason, and wait for the state it asserts instead of for a fixed time.

Right now nearly every post office scenario ends with the same sequence. It waits two poll rounds with `waitPolls(2)`, calls `relay.stop()`, reads `Queue(relay.trackerRoot)`, and counts the sink folder against `accepted` with `q.queued + q.parked` as the kept records. After `Report` comes a set of `QCOMPARE`s, and that set differs from scenario to scenario. The 530 scenario and the write-lock scenario compare delivered, twice, lost and parked but not stray. The 452 scenario checks stray but not parked. The multi-rig loop checks stray but never asserts that parked or queued is zero. The document scenario, when it runs against a post office, keeps only `queued` and ignores parked records. No scenario checks `q.read`, so if the queue could not be read, the zero counts would pass without meaning anything. The network path already has one uniform ending in `expectEachOnce`, but the post office path was copied by hand each time.

I plan to split the counting out of `expectEachOnce` into a method on `Rig` that takes a folder, a kept count and an optional expected delivered count (-1 means don't check). It runs `Count` and `Report`, then uses one `QVERIFY2` that lost, twice and stray are all zero. The message is the tally line plus `t.detail`, which tells more than three separate `QCOMPARE`s failing one at a time. `expectEachOnce` becomes stop plus this count. A second method holds the post office ending: two polls, stop, read the queue, require `q.read`, count with queued plus parked as kept, and then require both to be zero. Counting before asserting the queue is empty keeps the tally report even when records are left behind. Each post office scenario then reduces to a call with its delivered number, 2, 3, 3, 3, 3 or 4.

One catch is that `QVERIFY` inside a helper only returns from the helper. Where the call is the last statement that doesn't matter. The killed-relay scenario still prints its staged-file `qInfo` afterwards, which is harmless and even useful. In the loop over rigs, though, a failure in the first rig would go on to stop and count the next ones and pile up failures. So after each call I check `QTest::currentTestFailed()` and return.

The document scenario is the other real problem. Without a post office it does `QTest::qWait(1000)` and then asserts `spooled() == 0`, betting that the third recipient's send and the spool cleanup finish within a second. I'll replace the sleep with `qWaitFor` on `spooled() == 0`, up to 30000 ms, with the log tail as the failure message. Then it stops the relay and counts with `left` as kept and delivered 1, keeping `QCOMPARE(left, 0)`. The post office branch moves out of the loop. After the loop it calls the shared ending with 1 and returns, so it also gets the parked check it lacked. Its two-poll wait now happens once after all rounds instead of after each round. That should probably still catch a resend, but it is worth confirming that the scenario doesn't depend on the per-round wait.

I'd rather not keep the inline sequences and just add the missing `QCOMPARE`s. The point is that they drifted, and the next scenario would drift again. Folding lost, twice and stray into one `QVERIFY2` does lose the separate numbers in the failure output, but `t.line(name)` and `t.detail` carry them, and `Report` still prints the tally.

To check the result, every post office scenario should now fail if a record stays parked, if a mail arrives in the wrong place, or if the queue can't be read. The document scenario should pass on a slow host where the spool takes longer than a second to empty. The network scenarios should behave exactly as before.